Today the simulator window only renames the display face for a screen reader whenever the display's state changes. That name is also the script-oriented --text line, not the window's language. A blind user who is not on the face hears nothing when the display changes. The user should hear each real change once, in the window's language. Nothing should be said for animation frames, and nothing at startup.

At the moment SayState sets m_face's accessible name to StateLine of the listener's state. That is the line --text prints for scripts, so a reader hears script text rather than the language the window shows. Setting the name raises no announcement unless the face has focus. The constructor also calls SayState, so if I simply add speech there, the user hears it as the window opens. My plan is to build the spoken text with FaceText in m_lang. If it equals the current accessible name, I return early, so repeats stay quiet. Otherwise I set the name through ui::SetAccessibleName and say the text through a ui::Announcer that the window owns. I skip the announcement when the face has focus, because the reader already reads a focused widget's new name and would otherwise say it twice.

For the header I add the forward declaration of ui::Announcer and an m_announcer member. SayState gets a bool announce that defaults to true. The constructor passes false, so the first state only sets the name. The log should also get an accessible name. A test should pin down four things: the constructor says nothing, an unchanged state says nothing, a change is said once, and nothing is said while the face has focus.